When Save replaces an existing file, it checks first whether the file may be written, and that check uses the real user rather than the effective one. The open that follows, and the start's check of the data folder, both use the effective user. The Save check should judge the same way, so it does not refuse a save the open would allow, or pass one it would refuse.

Save checks an existing target with ::access(path, W_OK) before it opens the file. If the check fails, Save reports the system's own errno as the reason, so a read-only file system is told as such and not as a missing permission. access() judges by the real uid and gid, but the open that follows is judged by the effective ids. When the two differ, Save can refuse a file the open would write, or pass one the open then refuses. The comment says only that a read-only file system is no missing permission, not whose rights are judged. Other code is reworking the start's read checks and the tests that drop root's override capabilities, so the two checks should agree.

I'll use faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path, the W_OK mode and the errno that gets reported, and only changes whose rights are tested. Trying the open itself is not an option here, because an open for writing could truncate or create the file before the checks below it are done. A test should pin down that a read-only existing file is still refused at SaveStep::Open with the system's reason. Whether a root run needs its override capabilities dropped for that test still needs a look.